The benchmark that runs an emoticon storm after a video has played only plays the clip in a headless engine. The real case is different: the custom-module panel shows a muted, auto-starting preview of the picked clip in a visible player. The benchmark should also play that same clip in a shown player before the storm, so it measures what users hit. It should still skip cleanly when ffmpeg cannot make the clip.

Right now CheckAndPlayAVideo creates its own QTemporaryDir. It runs ffmpeg to write a 2 s 1280 x 720 testsrc2 clip named picked.mp4, checks it with CheckVideoFile, and plays it to the end through MakeFfmpegVideoEngine with a CEndListener. Because the directory lives and dies inside the function, a caller never gets the clip path. The benchmark therefore cannot feed the same file to a CMediaPlayer afterwards. I split the helper in two. MakePickedVideo takes the caller's QTemporaryDir by const reference and returns the clip path, or an empty QString when ffmpeg exits non-zero. CheckAndPlay takes a path and treats an empty one as failure, so the "could not be made" case still returns false without a separate check. I keep CheckAndPlayAVideo as a thin wrapper over the two, so other callers behave as before. The directory has to stay alive for as long as the clip is used, and that is why the caller owns it.

In the benchmark I hold the QTemporaryDir in the loop body, make the clip and call CheckAndPlay, keeping the existing SkipWithError message. I then open a CRoomForm with a muted, stretched, auto-starting CMediaPlayer on that clip and run the loop for a while before the storm. That file also needs the media_player.h and QTemporaryDir includes. What a test must pin down is a skip, not a crash, when ffmpeg is missing, with the preview playing the same file that was checked.